Code that swaps an object's class at run time, such as a proxy that moves one object onto a dynamic subclass, has to remember the class the object had before. The natural place for that is an associated object on the instance. Nothing yet shows that a class can be stored in a `Value` and read back as the same class, or that it survives the swap. I want a test that pins this down. I also want the runtime, archiver and keychain sources and their tests brought in line with the project's formatter, so future changes don't carry unrelated whitespace noise.

Today the dynamic-subclass test in the runtime tests covers several things. It allocates `VTU_RTDog-1` under `RTDog`, checks that the name stays invisible until registration, and adds an overriding `speak`. It then moves one instance onto the subclass with `objectSetClass`, which returns the previous class, `dog`. Afterwards it checks the class name, the overridden message and an inherited one. What it never does is keep the old class anywhere. A real proxy has to keep it so it can forward to the real class or undo the swap later, and the obvious way is to store it as an associated object on the instance.

So the need is one round trip. I call `setAssociatedObject` on the proxied object with a private key, which is the address of a function-local static char, and a `Value` wrapping `dog->shared_from_this()`. I set it before the class change. After the change I read it back with `getAssociatedObject` and `objectAs<Class>()` and compare the raw pointer to `dog`. That pins two facts at once. A `Class` can be carried as an object value and comes back as the same instance. And associations belong to the instance rather than to its class, so swapping the class leaves them in place. The `setAssociatedObject` path dynamic-casts to `RootObject` and stores the value there, which is why I expect the second fact to hold. The test makes sure it keeps holding.

I use `shared_from_this` rather than a fresh shared pointer because classes are already owned by shared pointers in the runtime's `owned` table. A second control block would be wrong. Going through `shared_from_this` shares ownership with the table, so the association keeps the class alive without doubling it. Classes are kept for the life of the process anyway, so holding a strong reference from an instance creates no cycle worth worrying about. I leave the association policy at its default, since the test only cares that the value comes back. The comparison goes through `.get()` so the assertion is about identity, not about some equality on `Value`.

There are edge cases worth a thought without testing them all. The key has to be unique per use, which a static's address gives. If `objectAs<Class>` cannot recover the type, it presumably yields an empty pointer, and the equality check would fail loudly rather than pass by accident. Where the new lines go matters too: the set must come before `objectSetClass` and the read after it. Otherwise the test would not show the value surviving the swap.

The rest of this work is formatting. It covers the test file, the runtime tables and `ClassAccess`, `setAssociatedObject`'s signature, the `Implementation::make` template, the keychain header and the keyed archiver tests. Calls that fit within the column limit are joined. Long lambdas and initializer lists are rewrapped the way the formatter wants. Trailing comments are realigned, for example the comment on the `classNamed` visibility check and those beside `reservedNames` and `owned`. None of this should change behaviour. I will still read each rewrapped lambda and brace list to confirm that no argument moved between calls. The `classReplaceMethod` calls in the replacement and concurrency tests deserve particular care.

For verification, the dynamic-subclass test must pass with the new assertion. All the other runtime and archiver tests should pass unchanged, since their logic is untouched. Re-running the formatter afterwards should produce no further edits.